Today the HTTP client follows every redirect itself, to any host name, and only ever starts requests over plain HTTP. If the site moves to https, the sign-in POST is turned into a GET on the way, so the form is lost, and every later request starts over on plain HTTP again. The form and cookies also follow a redirect to another site. What we want: move a run to https only when the site redirects there on its own host name, and resend the form there. Verify the certificate. Refuse redirects to other hosts with a clear "redirect to another host" error. Bound a whole request, redirects included, in time. Let the abort flag stop a DNS look-up or a connect too.

Right now OpenRequest sets up the easy handle with FOLLOWLOCATION on and MAXREDIRS at kMaxRedirects. It allows only "http" for the first request and "http,https" for redirects. OpenService always builds the base URL as "http://" plus host and port, and Send picks the method, body and timeouts before a single curl_easy_perform. So curl chooses every redirect target without us. A 301 or 302 after a POST goes on as a GET, so a sign-in form the site bounces to https loses its body. Nothing remembers that the site now answers on https, so the next page request is plain HTTP again. The only time bounds are the connect timeout and a low-speed check of 1 byte a second over idleSeconds. There is no overall limit, and a redirect chain restarts nothing because there is no clock at all.

The cause is that curl's built-in following cannot be limited to one host name. It cannot keep a POST only for the http-to-https move of the same path. It cannot tell this object to stay on https afterwards. Tuning it with POSTREDIR or narrower redirect protocols would still leave the host decision with curl. So I turn FOLLOWLOCATION off and follow redirects in Send. After each transfer I read CURLINFO_REDIRECT_URL. If the status is 3xx, I resolve the location against the configured server and the current https port. That resolution goes into a separate RedirectTarget helper, so it can be tested without a network. It returns Follow, OtherHost, OtherScheme or Unreadable, and every verdict except Follow fails with TransferFailed and a readable detail, such as "redirect to another host: " plus the name.

The per-hop state (url, verb, body, whether it is https) lives in a small Hop. The verb rules need care. A 303, or a 301/302 after a POST, becomes a GET with no body, as curl would do it. The exception is a move to https whose path and query equal the current one: there the request is repeated unchanged, so the form goes again over https. Once a hop lands on https, I store its port in m_httpsPort and rebuild the service base URL. BaseUrl then prefers https for every later request. SetServerName must clear m_httpsPort when the host name really changes, and the comparison should ignore case. Sharing TLS sessions in the share handle avoids a new handshake on each request. Verification of peer and host is switched on explicitly, and an optional CA file covers tests.

For time, Send computes one deadline from m_timeouts.totalMs. Each Transfer hands curl only the milliseconds left, and it fails as TimedOut before starting if none remain. The low-speed check now takes a byte rate and a duration from Timeouts instead of a hard 1. For aborts, I wrap the flag check in AbortRequested and check it before every hop. QUICK_EXIT keeps an abort during a DNS look-up from waiting on the resolver thread. Fail also has to clear m_cut, so that a truncation flag from an earlier hop does not stick to a failure.

Beyond this file, the header needs the Hop type, the new members and the Timeouts fields, and kMaxRedirects moves into the class. Its doc comment should say where requests go. CMixi probably needs to surface the sign-in failure detail and pass a CA file through. The Timeouts field rename means every caller setting idleSeconds needs a look.

Tests should pin down several things. A POST to http that gets a 301 to the same path on https arrives there as a POST with the same body, and the next request goes straight to https. A 302 to another path on https arrives as a GET. A redirect to another host name fails with that detail and sends nothing there, while another port on the same name is followed. Ten redirects are followed and the eleventh fails. A bad certificate fails without the body falling back to plain HTTP. A slow chain ends as TimedOut at the overall limit.